Today the map page is written as an HTML file in the shared temporary folder, and it loads its libraries and marker images through file:// URLs built from an absolute folder path. The map should be served through the application's own URL scheme instead, so that the page and its assets no longer depend on files in the temp folder or on direct file access.

AssembleMapPage currently takes settings.folder, an absolute path, and turns it into a file URL with FileUrl. That URL feeds the Leaflet script line through LibraryLine and also e_szMarkerImgUrl. The map pane is moving to a custom scheme handler that serves the page folder, so the assembler should not assume the file scheme at all. I'll have the caller pass a ready-made base URL in a new folderUrl field, documented as having no trailing slash, since "/MarkerImage/" is appended straight to it. Then AssembleMapPage just uses that value in both places. Keeping FileUrl inside the assembler and converting afterwards would only mean string rewriting.

The struct field is renamed, so every caller has to fill folderUrl. The map pane probably builds it from its scheme URL, and that still needs a look. The test should set something like "wayloom://map" and check that the marker image variable and the leaflet.js script src both start with that value.